Archives are written into, and read from, folders that other people can write to. Today, adding a member from a file on disk follows whatever stands at that name. A symbolic link there copies some other file into the archive, and a named pipe hangs the write. Whatever stands where the archive itself goes is not checked either. Reading a member pulls in all of its data, however large it is. Wanted: a link, folder, pipe or device in these places is refused with a clear message; a member's size can be asked for up front; and reading can stop at a caller-given limit.

Today `writeArchive` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes a temporary file beside the path and renames it at `zip_close`. Members that carry no bytes are added through `zip_source_file`, which is handed only a name. libzip opens that name itself, so it follows a symbolic link and would block on a named pipe. On the reading side, `Archive::data` loops `zip_fread` in 8192-byte chunks and appends until the end, with no upper bound.

The member source is the real gap. Someone who can write the folder can put a link where a member's file should be. We would then copy their target, or a file of the system's, into the archive. A pipe would stall the whole write. The archive path itself is less of a worry, because the rename replaces a link rather than writing through it. Still, the rule for files in these folders is that anything other than a regular file is refused. So I check the archive's place first with `refusedPlace` and return its errno as text. I turn `ELOOP` into "a symbolic link, not followed" so the message says what actually happened, not the generic strerror text.

`zip_source_file` offers no way to pass `O_NOFOLLOW`. So I open the descriptor myself with `openRegularFile`, which refuses links, folders, pipes and devices without blocking and returns a blocking descriptor. I wrap it with `fdopen` and give the `FILE*` to `zip_source_filep`, which takes ownership and closes it when the source is freed. Ownership needs care on each failure path. If `fdopen` fails, I close the raw descriptor. If `zip_source_filep` fails, I `fclose` the stream. The error text is built from `errno` before anything is closed, so a later call cannot overwrite it.

That error has to reach the loop in `writeArchive`. So the helper fills a local `text`, and the loop falls back to `archiveError` only when `text` is empty. Because the helper calls `archiveError`, that function needs a declaration earlier in the file.

For reading, I add `Archive::size`, which comes from `zip_stat_index`. It returns -1 when the stat fails, when the size is not marked valid, or when the size will not fit in `qint64`. `data` gains a `maxBytes` argument, where a negative value means no limit. The size in the central directory is not trusted. Each `zip_fread` asks for at most `maxBytes + 1 - bytes.size()` bytes, so one byte past the limit is enough to tell that the member is too big. When that happens, `data` reports "the member is larger than %1 bytes", closes the file and returns nothing. A member of exactly `maxBytes` still reads fine: the last request asks for one more byte and gets the end of the data. With `maxBytes` of 0, an empty member passes and any other member fails. The header needs the new declarations, probably with `maxBytes` defaulting to -1. Callers of `data` still need a look to decide which ones should pass a limit.

Tests should cover these cases:
- A symbolic link at a member's source path makes `writeArchive` fail with the path and the link message.
- A named pipe there fails at once instead of hanging.
- A link or a folder at the archive's own path is refused.
- An ordinary member still round-trips.
- `data` with a limit one byte below a member's real size fails with the size message, and with a limit equal to the size it returns every byte.
- `size` matches the stored length.